The texture-coordinate array on PatchMesh, and the matching parameters of the fill functions, are called `st`. At a glance that reads like the name of the renderer's primitive variable rather than a plain buffer of per-vertex texture coordinates. Give this storage a descriptive name throughout the mesh code, its callers and the benchmarks, so readers stop confusing the C++ buffer with the "st" token the renderer is handed. Behaviour and the emitted geometry must not change.

Today PatchMesh has a `std::unique_ptr<float[]> st`. `fillBilinearMesh` and `fillBicubicNet` take a `float* st`, and `NetWriter` steps an `st_` cursor by 2 per vertex. The only place the name "st" actually matters is the token "vertex float[2] st" in `emitCardGeometry`. That is the renderer's variable name. Our array just happens to share it, so the two get conflated. I'm renaming the member, parameters and cursor to `texCoords`/`texCoords_`. The single-vertex pointer in `putUv` becomes `texCoord`, because it addresses one pair and not the whole array. The token string stays exactly "vertex float[2] st", since renaming it would change what the renderer receives. I'm also not touching the `TexCoord` struct fields `s` and `t`; those letters name the components accurately.

Because this is a public member and public signatures, every user has to move together. That covers the header, the mesh source, the geometry emitter, and the benchmark file. In the benchmarks, `BM_BuildMesh` and `BM_ToChars` read `mesh.st`, and `BM_FillMesh` has a local vector named `st` that should follow the new name for consistency. Other users of `PatchMesh::st` elsewhere in the project probably exist and still need a grep. Nothing semantic changes: the buffers are still 2 floats per vertex, allocated the same way. So no new test is needed beyond the existing suite and the benchmarks compiling. If a test compares emitted meshes, it should still pass unchanged.